Answering a file command with a large document is slow. The document's text is copied into a JSON value and then serialized again on the main thread. The answer should go to the page as the same compact, valid-UTF-8 JSON it gets today, built in one pass where the record is made.

Right now to_json(FileResult) builds a Json object through ObjectBuilder, and text_value runs every string through valid_utf8. respond_file_result then passes the result to Answer::value_of, and the text form is only produced later, from the Json. For a file record the text field can hold a whole document, so it gets copied into a Json string and walked a second time when serialized. I will replace that path with one that writes the JSON text directly. It appends each set field in order, keeps "ok" first, leaves unset fields out, and escapes strings once with a helper that matches to_json_text's output exactly. Valid input skips the valid_utf8 copy.

Folder records are small, so they keep to_json. The Answer struct needs a way to carry already-written text, and readers of the answer need to prefer that text. The test send_command should parse it back so that existing comparisons still hold. Tests should check that the key order and omissions are unchanged, that invalid UTF-8 is still repaired, and that the escaping is byte-identical to to_json_text.